Message numbers and the "error text already in the buffer" status are spelled out as private constants or bare numbers in many source files, often under names that differ from file to file or that collide in meaning. For the surface distance and sag commands I want these to come from the project's one shared table of message names, with identical behaviour: the same message numbers, the same returned status, and the same text for an out-of-range surface. That keeps the numbers from drifting apart between files.

This file keeps its own anonymous-namespace block of message numbers for the point-distance, sag, phase and index listings, plus kErrorShown at -9998. Both cmd_surface_point_distance and refuse_outside use kMsgSurfaceOutside (-2260) with the image surface as the single argument, then return kErrorShown. Other files are moving to a shared header, tables/table_names.h, where -9998 is kErrorTextReady and the listing numbers probably sit under the same names. The one snag is naming. In the shared table, kMsgSurfaceOutside is the two-argument message that checked_surface elsewhere now reports with n and the image surface. If I just deleted my local constant, this file would quietly pick up that other message, with a different number and argument list.

So I drop the whole local block and include the shared header. I point both refusals at kMsgSurfaceNumberRange and return kErrorTextReady. I still have to check in the header that kMsgSurfaceNumberRange really is -2260 and that kErrorTextReady is -9998. I also have to confirm that kMsgDistanceFrom, kMsgDistanceTo, kMsgDistancePoints, kMsgDistanceDifferences, kMsgSagHeading, kMsgSagColumns, kMsgPhaseHeading, kMsgPhaseColumns, kMsgIndexHeading and kMsgIndexColumns exist there with the values this file used. A mismatch would still compile but would print the wrong headings.

A test should call the distance command and the sag command with a surface index past the image surface. Each should return -9998 and leave an error buffer holding the -2260 message with the image surface number filled in. For in-range surfaces, the listing headings and columns should be unchanged.